The comment above the CommandLine test HardTextsAreReadByTheirEvidenceAndJoinBack is long and wordy, and the `in` helper's parameter name is longer than it needs to be. Tighten the comment so it still names each hard case the test covers, and shorten the parameter, without changing what the test checks.

The comment over HardTextsAreReadByTheirEvidenceAndJoinBack runs five lines. It explains each case at length: damaged text is cut and rejoined, the report names where the damage begins, conversion is refused at that same place, Big5 is told from GB18030 by common characters, full-width Shift_JIS is not taken for UTF-16, and a wreck from an earlier conversion is cut as it is with a warning. I'll compress it to three lines that keep every case and the key facts: damage named, conversion refused at that offset, Big5 recognised by its common characters, full-width Shift_JIS refused, and the wreck cut with a warning. Nothing the test asserts should get lost from the summary.

The `in` lambda takes a `utf8` parameter and passes it to ConvertCharset with "UTF-8" as the source charset. Since the source is already spelled out on the same line, I'll rename the parameter to `u` so the lambda stays compact. The lambda's behaviour doesn't change, and nothing else in the test needs to change, so the assertions stay as they are.